The graphics header uses several formatting styles. Access specifiers sit at column zero in some classes. Some one-line member functions run past the line width. The include list is not in alphabetical order. The implementation files around it already have, or are getting, one consistent style: case labels on their own lines and long statements wrapped. This header should be brought into line with that style. Behaviour must not change at all. Mixed styles make reviews noisy, and every later edit to the file tends to drag in unrelated whitespace churn.

In this header, the public and private labels of TGraphic, TBitmap and TPicture start at column zero. The implementation files, such as the IDAT reader class, are moving to a one-space indent for those labels. Some inline bodies sit on a single line that runs well past the width used elsewhere: both const and non-const overloads of TBitmap::AlphaLine. The standard includes are sorted except that <new> comes before <memory>.

All of this is whitespace and ordering, so I want a result that a formatter reproduces exactly, not edits I tune by hand. I'll indent each access specifier by one space. I'll expand operator== and the two AlphaLine overloads into multi-line bodies, since the AlphaLine expression with its two size_t casts no longer fits next to the signature. I'll swap <memory> and <new> into alphabetical order. Short accessors such as HasAlpha and RowOffset still fit on one line, so they stay as they are. Splitting everything by hand into multi-line bodies would fight the formatter the next time it runs.

The edge cases are the ones that could change meaning. Reordering standard headers is harmless, because <memory> and <new> do not depend on each other's order for anything this file uses. Placement new in the allocator's construct still gets <new>. Moving the AlphaLine bodies must keep the arithmetic exactly as it is: alpha_.data() plus y times width_, both widened to size_t before the multiply, so large bitmaps do not overflow int. The const overload must still return a const pointer. Nothing about declaration order inside the classes moves, so layout and the ABI of TBitmap stay the same.

The companion implementation files get the same treatment. Examples are the switch statements in BitsPerPixel, PixelFormatForBits and PixelIndex, the PNG registration lambda and the Blend callbacks. Those are also purely layout changes. No test needs new assertions. The check is that the project builds cleanly and the existing bitmap and PNG load/draw tests pass unchanged. A second pass of the formatter over the file should then produce no further differences, which pins down that the header now matches the configured style.